The latency analysis reports only a whole number of samples. It says nothing about how well the figure is pinned down, and nothing about peaks that look wrong. Users comparing interfaces or checking driver-reported latency want the round-trip figure to a fraction of a sample, with its 95 % uncertainty, shown beside the whole figure. When the analysis has reason to doubt a result that otherwise counts as valid, it should say why, both in the log and to the user. Examples are a smeared peak, an uncertain figure, or a louder reflection after an earlier arrival. Valid-looking but questionable results should stop passing silently.

Right now the capture analyser correlates each channel against the pulse block, picks the best channel, and settles on an integer latencySamples. The per-channel figures hold the correlation, the raw peak, an envelope and log lines. Nothing keeps the positions of the other peaks, and nothing models the pattern's shape around the chosen peak. That is why the analyser cannot refine the arrival, and it cannot judge whether the peak is clean.

I plan to do the fitting in a separate ArrivalFit unit and keep the analyser as the caller. It gets a fitArrival step for the chosen channel and an applyFit step. applyFit writes the fractional figure, the uncertainty and any analysis doubt onto a valid RtlResult, along with the log lines. The fit needs the pattern's shape, and that is the same for every measurement. So I'll build a PatternShape once in a mutex-guarded helper and hold it through a shared_ptr<const PatternShape> member, instead of rebuilding it per analyser. correlate gains an optional peaksOut parameter that collects earlierPeaks into ChannelFigures. The number examined is capped (the earliest 256) to keep the cost bounded. Two thresholds go in the header. maxUncertainty is 0.3: if the 95 % interval reaches that far either way, the figure could be half a sample wrong, so the result is not valid. maxMisfit is 0.1, the share of the peak's energy left as residual beyond which I call the peak smeared. There is also a static setSubSampleStepEnabled switch so benchmarks can time the analysis with and without this step. It is an atomic, flipped on the message thread and not during an analysis.

Edge cases need care. A return cut short by the end of the recording has a peak of a different shape. In that case I keep the whole-sample figure, log that no sub-sample figure is given, and skip the fit. The widened-search path also needs a fix. It currently assumes any result found in the whole capture lay beyond the window. That is wrong when the driver reports nothing, so I'll test whether the best latency actually falls past the window before calling it widened. The fit also has to use the right searched window, the whole capture or the normal window, as its origin.

Elsewhere, RtlResult needs fractional, uncertainty and doubt fields. The results panel gets a fraction label with a ± text, empty when the figure is unknown, such as an archive from an older version, or when the result is invalid. ResultAlert should report the doubts of valid results. Tests should pin down the formatting of the fraction text and the label's layout, and the doubt text appearing first in the suspect tooltip. For the analyser, they should cover the truncated-return path and the widened-versus-within-window logging.